Subjects written in a character set other than plain ASCII or UTF-8 show up garbled in the folder list. Korean (EUC-KR) and Russian (KOI8-R) encoded words are the clear cases, and so are mixed Latin-1/UTF-8 words. The damage happens when a message arrives, whichever path delivers it, and again when the index is rebuilt from stored files. Replies copy the same broken subject. Listed and reply subjects should read correctly as UTF-8 in every script.

Today arrivalItem takes the subject from different places depending on the path. The headers-window path takes headers.GetFieldValue("Subject"), and the whole-message path takes message.Subject(). itemFromMessage, which the index rebuild uses, also takes GetFieldValue("Subject"), and the reply window builds its subject from message.Subject(). None of these converts encoded words from their own character set to UTF-8, so EUC-KR or KOI8-R bytes end up in the list as they are. The reading module already has readableHeaderValue, which decodes each encoded word from its charset, treats the surrounding text as readableBytes, drops the white space between adjacent words and cuts at 255 bytes. It lives in the reading layer, though, and store and arrival can't reach it from there. I'll move those helpers into mime/readable_text.h and let reading re-export them with using declarations, rather than duplicating the code.

Then store gets one function, readableSubject, which runs readableHeaderValue over readPrivateValue(headers, "Subject"). That raw, undecoded value is the right input, because decoding it first would lose the charset. Both arrival paths, itemFromMessage and the reply subject all call it, so the list and the rebuilt index always agree. The test covers a Korean subject, a KOI8-R word followed by plain text, a Latin-1 word next to a UTF-8 one (which checks that the space between them is dropped), and a plain subject. Each goes through both arrival paths and the rebuild. A reply test checks that "Re: Привет" comes out.